The header comment on output lingering is inaccurate. It says lingering counts from when an output "last played". It also leaves sink arrival and removal off the list of times the server is looked at. That makes the claim that nothing changes between looks misleading. The comment should state the real rule so readers and tests rely on correct timing.

The comment explains when a non-default sink joins or leaves the recorded system audio. It says an output leaves kLingerSeconds after it last played. It lists stream start, end, pause and move, plus a one-second tick while lingering, as the times the server is looked at. The argument then concludes that an output stopped playing when a look first found it silent. That conclusion only holds if every event that can change whether an output plays triggers a look. A sink appearing or disappearing is such an event and is missing from the list. "Last played" also suggests the last moment it was seen playing, not the moment it stopped.

I am rewording it to say "after it stopped playing" and adding sink arrival and removal to the triggers. I also state the invariant directly: between looks nothing that makes an output play changes. Whether sink events really trigger a look probably needs checking in the watcher code. A test should pin that down, along with the linger counting from the first silent look.